There is no way today to keep a design optimization's optimum for side-by-side comparison with other runs. The Design tab can only apply the optimum to the main window or show it in the Result tab, and each new run replaces it there. Users want a button on the Design tab that pins the found optimum to the new Compare tab, so it stays available alongside other pinned runs.

Right now DesignTab::ShowResult builds a FinishedRun from the search's solved optimum. It casts result_->solution to a CaseSolution, takes its solve outcome, stamps the current time and names the Robust search, then passes the run straight to showResult_. That construction is the piece a pin needs. So I am splitting it into a const OptimumRun() that returns std::nullopt when there is no result or no solution, and I am reducing ShowResult to calling it and forwarding to the callback. This avoids a second copy of the cast-and-fill code. It also keeps the tab ignorant of the comparison tab: DesignTab only emits pinRequested, and the Workbench asks for OptimumRun and does the pinning.

The new pin_ button follows the same enabling rules as apply_ and showResultButton_. It is disabled at construction and in Start, and enabled in SearchFinished only when the status is Optimum and a solution exists. That way a pin can never be requested before there is an answer. A test should check two things: the button stays disabled during a run and after a non-optimal finish, and OptimumRun returns nothing before an answer.